When the editor hits a problem during startup, such as being unable to open its script, the message box appears while the splash screen is still up. The splash is kept on top, so the box ends up behind it or crowded beside it, and the user may not see the question they are being asked. The app then looks hung. Any message box or question, from the application or from the text output channel, should appear only after the splash screen is gone. A test should hold this in place.

Today `CTextOutBox::Ask` and `CTextOutBox::WriteRaw` each build a `QMessageBox` and call `exec()` on it directly. Nothing touches `CSplashScreen` first, so a box raised during startup runs its modal loop while the splash is still visible and kept above it. I still need to check how `CEditorApp::DoMessageBox` shows its box. It may go through the same channel or build its own, and whichever it is has to close the splash too.

My plan is to close the splash just before the box runs, using one small helper in the text output code that calls `CSplashScreen::Instance().Close()` and then `exec()`. Both text-box paths, plus the application's own box, go through that point. I could instead lower the splash, or make the box transient for it. But the splash's whole job is to stay on top, and a box during startup means startup has been interrupted anyway. Closing the splash is simpler and cannot leave the two fighting over the top of the stack. `Close()` also has to be harmless when no splash is showing, because most boxes appear long after startup.

The test writes a small white bitmap into a temp dir and shows it with `CSplashScreen::Instance().Show(picture, 0)`. It asserts the window exists, then queues a zero-delay timer. That timer fires inside the modal loop, records whether the splash window is still visible, and clicks the first button of any visible `QMessageBox` so the modal loop ends. The test runs this for both the application's box and a `CTextOutBox::Ask` question, under `SCOPED_TRACE`, and expects `splashShown` to be false. The timer checks `Window()` against null, since a closed splash may have no window. After each case the test closes the splash so the next one starts clean.